The gateway core's lock order (the waybill allocation lock before the main database lock) is only written in comments and partly checked by clang's analysis, which cannot see the per-customer exchange locks in a map. A take against the order should abort at once, naming both locks, on whatever path runs it.

Today the order is stated in the header comment. Only the FquobaDevDB_Lock-before-FQgxSqlite_Lock relation carries a QGX_ACQUIRED_BEFORE annotation. The FRangeExchange_Lock map entries are plain platform::Mutex instances that the analysis cannot name, so their order "rests on the callers". A reversed take, such as LockAllocation inside WithMainDb, compiles and only shows up as a rare deadlock. I want each mutex to carry a rank, set from a shared list in gateway/base/LockRanks.h, and platform/LockOrder.h should check it at every take. That also covers the map locks, which a static annotation cannot reach. The comment needs correcting too: the companion jobs no longer hold FquobaDevDB_Lock while sending, so that pair leaves the stated order.

The test should pin two things. First, taking the allocation lock while holding the main database lock dies with the message naming FWaybillID_Lock at rank 20 and FQgxSqlite_Lock at rank 50. Because the core runs its own threads, the death test needs the threadsafe style. Second, the correct order still works: holding LockAllocation and then entering WithMainDb returns an open database.